The message-box shake check in the test suite is flaky on slow machines. It watches the box for a fixed one-second window, and when the shake's timer ticks are stretched, the shake (including the restart from the second click) is not finished by the time the window ends. The check should follow the whole shake until the box settles back at its starting position, with a sensible upper limit, so it passes reliably on slow hardware.

Right now checkMessageBox sends a WM_SETCURSOR with HTERROR/WM_LBUTTONDOWN to start the shake. It then pumps messages in 20 ms steps for a fixed 1000 ms, records the box's top-left position in seen each time it changes, and sends a second click once three positions are recorded. The shake's movement is driven by ticks that the test assumes to be about 80 ms. On a loaded machine those ticks stretch, and the second click restarts the shake, so one second can run out before the box has made all its moves and returned. The later assertions on seen then fail.

Rather than raising the fixed timeout, I want to end the wait on the behaviour the test cares about. The loop stops once there are at least four recorded positions, the box is back at now.left/now.top, and no move has happened for more than 500 ms. Each new position updates lastMove. There is a hard cap of 5000 ms so a broken shake still ends. The minimum of four positions keeps the loop from exiting at the start, since the first sample is already at the start position. Tick arithmetic uses unsigned subtraction, so GetTickCount wraparound is handled. The assertions after the loop probably stay as they are.